The test sources and several implementation files have lines that run past the column limit the project's formatter enforces. There are also single-line loop bodies that the formatter wants on their own line. The packet buffer tests are one example: the helper that builds length-prefixed byte vectors, a loop that constructs buffers of several sizes, and the death test's log path and expected record. Running the formatter over the tree today produces churn, and that noise hides real edits in review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Several lines in them exceed the width the formatter allows. These include the signature of `prefixed` and its four-byte initializer list, the assignment to `deathLogPath`, and the string that builds the expected CRIT record "Insufficent memory for packet of ... bytes". The loop in `PacketLoggerIsObtainedOnlyOnce` puts `PacketBuffer buffer(size);` on the same line as its `for`, and the formatter's settings want a body like that on the next line. The same patterns show up in the request decoding tests, the rotation tests, the wide-to-UTF-8 conversion, the entry filtering code, and the call in `endForLackOfMemory`.

I want each file to read exactly as the formatter would write it. Hand-picking a different wrapping, or wrapping only the longest lines, would leave the tree unstable, because the next formatting run would rewrite it again. So I take the formatter's choices as they come, even where they look odd. One example is the body initializer in `EntryLengthBeyondTheBodyIsTooShort`, which ends up with one element per line.

Nothing semantic should move. The text "Insufficent memory for packet of " keeps its spelling, because the death test matches it against the log record through a regex built from `record`. Breaking the string concatenation across lines must not alter a single character of it. The `%d` format with the `std::int32_t` cast in `endForLackOfMemory` stays as it is. In the filtering code, the loop headers and the `memchr` call keep the same operands and bounds. Only the whitespace and line breaks change.

No new tests are needed. The existing suite is the check. The packet buffer death test should still see SIGTERM and the hook's output for each of its four sizes. The logger-lookup test should still count exactly one lookup. The decode and rotation tables should still produce the same results. A second formatter pass should leave every touched file unchanged. Other files in the tree probably have the same issue and still need a look.